The switch statements that map CD-ROM status answers to disc kinds, and disc kinds to volumes, spread each trivial case over two lines. That makes the mappings long and hard to scan side by side. They should read one case per line, in compact form, with exactly the same results for every answer and every kind.

DiscKindOf turns the drive's status answer into a DiscKind. CDS_AUDIO gives Audio, CDS_MIXED gives Mixed, the four data codes give Data, CDS_NO_INFO gives Unknown, and anything else gives None. VolumeOfDisc gives nullopt for None and the fixed "Audio CD" volume for Audio. Each case label sits on its own line with its return below it, so a table of a few entries takes twice the space. I want each single-return case to sit on one line as "case X: return Y;". The fall-through group of data codes keeps separate labels, with the return only on the last one.

The Mixed branch in VolumeOfDisc has a multi-line comment and more logic, so I leave it laid out as it is and only tighten the short cases. This is purely a layout change and no behaviour moves. If a formatter config allows short case labels on one line, it probably needs the matching setting so the style holds. Existing tests should keep passing unchanged. It is worth checking that each CDS_* value still maps to the same DiscKind, including the default case.